The exception tests keep a separate case for the check macros that probably duplicates what other tests already cover. The suite is being trimmed so each behaviour is pinned once and stays easy to read. The checking behaviour itself must stay as it is.

The Check test does two things. It calls ZORVIK_CHECK with a true condition and expects no throw. It calls ZORVIK_CHECK_STR with a false condition and a std::string message, then expects an Exception whose what() is exactly that text and whose Name() is "Exception". The exception file's other test already covers copying, cloning and the nested message layout. The macros are probably used throughout the service code, so their throwing path is likely exercised wherever a failing call is tested by its message. I want to drop this case rather than fold it into the copy/clone test, which would mix two concerns.

Before I delete it I still need to confirm two things. First, that some remaining test reaches a failing ZORVIK_CHECK_STR and checks its message. Second, that the Name() of a plain Exception is asserted somewhere. Otherwise I would lose coverage without noticing. I should also check whether any include in this file becomes unused once the test is gone. The namespace closings after it stay as they are.